Probing standard input ("-") when it is a pipe should give exactly the report that the same bytes give when read as a file. That includes the JSON record, the details, and the data's MD5. Today the fuzz harness only checks bytes read as a file. Nothing checks that a piped probe, where the bytes are read once front to back and only what is kept can be read again, agrees with the file probe. Without that check, a piped input could quietly report different details or a different hash. The fuzz target should hold the two to the same record, byte for byte.

Right now the fuzz target puts each input into a memory file system and probes it. It checks that there is one report and that the "Length =" text matches, then reads the details and hashes the data. Probing a pipe now goes through readWaveStream, which reads a SequentialSource once and keeps the bytes the walks will need. The keeping logic shares several helpers with the walk: padByteLeftOut, ds64SizeOf, readContainer, isKnownChunk. Anywhere the two disagree, the piped record drifts from the file's. The posix test checks one large constructed file. A fuzzer is the place to find the odd layouts where they part, such as odd bodies with a missing pad byte, ds64 tables, or truncated chunks.

I'll add a recordOf helper that builds a fresh MemoryFileSystem and RuntimeContext for each run and probes the name "-" with WithDetails::kYesWithMd5. Then it formats the result with cli::appendJsonReport, passing the details when there are any. For the file case I add the bytes under "-". For the pipe case I feed the bytes through a small BytesPipe and store the result of readWaveStream in ctx.keptFile, and I pass true so the stream is hashed as it passes. Comparing the full JSON text is stricter than comparing selected fields, and it is the same thing a user sees. It also matches what the posix test compares. I use the real formatter instead of writing a field-by-field comparison, because a comparison of my own would miss fields as they are added.

BytesPipe hands out at most 4093 bytes per read. That is an odd size, so chunk headers and pad bytes land across read boundaries, the way a real pipe splits them. It also returns fewer bytes than asked for, which exercises any loop that assumes a full read. Every fuzz input is far smaller than what a pipe keeps, so nothing legitimately gets dropped. The record has to be identical, with no "too large to keep" exception to allow for.

The remaining edge cases are empty input, input with no WAVE form, and open failures. These should all match as well, since the formatter just writes whatever outcome comes back. Two runs per input double the cost, but the inputs are small. The check goes last in the target, after the existing file checks, so those failures still show up first with their own messages.